The updater test only checks which main program OK starts in terms of whether the update installed: it expects the new program or the old one kept. For the shipped updater, which refuses the test server's addresses, the test still expects the old program to start. The rule we want is that the program OK starts is named only by the version file's program line, and only when that address is one the updater would fetch. When the address is refused, nothing starts. The test should state, for each case, which program starts, if any.

Today the dialog works out the program to start from the whole plan. It calls PlanUpdate and takes the first item's local name only when the plan has no error. So a bad line among the further files clears the program name even when the program line itself is fine. The test table has just "installs" and reads the marker as "new" or "old" from it. That makes it expect the old program for the shipped updater, whose program address is off its own server. I want the name to depend on the program line alone: the address must be allowed for the server, the decoded name must be plain, and it must be longer than four characters. The three-letter extension is then swapped for kProgramSuffix.

I'll put that rule in one helper, ProgramFileFor, declared beside PlanUpdate. PlanUpdate then uses it for item 0 instead of its own inline extension swap, and the dialog calls it on versionFile_.programUrl. Keeping two copies would let them drift. Reusing the plan in the dialog keeps the coupling to unrelated further files. The helper returns empty for an off-server address, an encoded path like "..%2F", or a name too short. The unit test should pin each of those along with the good case.

In this test I'm adding a "started" column: "new" for the signed update, "old" for another key (the plan is fine, but the signature fails and the old program is kept), and empty for the shipped updater. An absent file can't be waited for, so in the empty case I'll wait a fixed 1000 ms and check that the marker is not there. Otherwise I'll keep the 5000 ms wait and compare the marker's text to the column plus a newline.